Today CloseBrowser ignores `force`: it always closes the browser outright, and the page never gets to run its "beforeunload" handler. A non-forced close should first ask the page, so a user with unsaved work can choose to stay, as CEF-based hosts expect.

Right now TCefBrowserHost::CloseBrowser treats both values of `force` the same. It stops loading, stops delivering events, and lets the page go with its view. Qt runs no unload handlers on a page that is being destroyed, so "beforeunload" is never asked. Any caller that passes `force = false` so that the page can object still gets a hard close. My plan is to split the two paths. The forced path stays as it is. The non-forced path asks the page to run its "beforeunload" handler, which may put a leave-or-stay prompt in front of the user. Only when the page lets go does the view raise OnClose.

I could instead run beforeunload and then tear the browser down myself. But if the user picks "stay", the browser has to remain usable, so the non-forced path must not close anything on its own. It should only signal through OnClose, and the embedder decides what happens next. Edge cases: a page with no handler should lead straight to OnClose, and a refused close should leave loading and events working. Tests should pin both cases, and also check that the forced path still runs no handler.